On the language-descriptions screen, a code typed as 'ı1' (dotless i) or 'ﬁ1' (the ligature) is not stored under the code the user typed. It can land on another code's row, such as 'I1', or under a spelling that names no code. Descriptions must go under the exact code typed, so that 'I1' keeps its own description.

The screen probably upper-cases the typed code in full before it looks up or writes rows. That is harmless for plain letters. But 'ı' upper-cases to 'I', which the database treats as a different key, so 'ı1' collides with 'I1' and overwrites "Capital". 'ﬁ' expands to two letters, 'FI', so 'ﬁ1' no longer names the code in TabLiv01 at all. I can't simply stop upper-casing, because the articles screen still expects a lower-case key to be stored in upper case where that is the same key to the database. So a letter should be upper-cased only when its upper case compares equal to it under the database's collation and stays a single letter. Otherwise the typed letter is kept, as the articles test expects for 'maße' becoming 'MAßE'. The shared key handling probably needs the same fix on the measures and articles screens too, since those also change.

The test should seed 'I1', 'ı1' and 'ﬁ1' and give 'I1' an English description. For each of the other two codes it pastes the code, checks that the code field locks because the record loaded, writes an EN line and confirms. It then expects no dialog messages and three separate rows, with 'I1' still saying "Capital".